When a firmware download is started from a script rather than by a person, the caller cannot find out why it ended. It has to press the program button and then ask a global for a coarse category. The text the operator was shown (a busy link, a file that failed its check, a loader that never answered) is not available to the caller. A refusal also reports nothing the script can repeat. The download should return how it ended and the same message the operator saw, so automated flash jobs can report real reasons.

Today CC_CMD_PROGRAM runs download(), stores the result in g_lastDownload, and LastDownloadOutcome() hands that out later. download() returns a five-way DownloadOutcome: Done, Refused, FileRejected, LinkFailed, LoaderFailed. Most failure paths call MessagePopup themselves and then return a bare enum value. The flash job in the command-line runner presses the button, reads LastDownloadOutcome(), and guesses at the reason. For Refused it returns EXIT_LINK_FAILED and assumes the refusal is already on stderr. For the link and loader failures it falls back to s.linkFailed() with no text. The filter job has the same shape: it clears StatusLog() and scrapes it for "Error!". That is the pattern I want to get rid of.

The cause is that the result leaves the download through a side channel, and the message leaves it through a popup. The two never meet. What I want is a single return value that carries both the kind of ending and the text. Filter commands are moving to an Outcome with a kind and a reason, with GetFilter and SendFilter returning it. So the download should use the same type, and the runner's s.click can then handle every command alike. I split the button handler: ProgramController() does the work and returns the Outcome, and CC_CMD_PROGRAM just calls it on EVENT_COMMIT and returns 0. The global and LastDownloadOutcome() go away.

To keep the reason identical to what the operator saw, I route the popup and the return through one small helper that shows the text and returns it with a kind. That way the two cannot drift apart. The old categories collapse onto the shared kinds. Refused means no serial link, a measurement running, or the link held by someone else. Rejected means no file, the merge not done, or a file that fails the S-record check. Failed covers no hand-over, no loader answer, or no start. A few reasons are not popups:
- The busy refusal uses RefusalReason(Command::Program), so I set the status line and return that text rather than calling CommandRefused, which would lose it.
- handOver() returns CommandOutcomeText of the exchange result, or the bad-echo text, which is already on the status line.
- Success carries kDownloadSucceededText.
- A final failure carries kFailureText.

Edge cases need care. A second press while g_downloading is set used to be silently ignored. It should now come back as Refused with a short reason, and it must not touch the button colours. When readCheckedFile or handOver fails, the caller must pass that inner outcome on unchanged, not rewrap it. When the loader link cannot be opened, the reason must include szStatus as before. restoreNormalLink() still has to run on every path after the hand-over.

Other pieces move with this. The header drops the enum and LastDownloadOutcome and declares ProgramController with its contract. The file-state helpers (the LED checks, SetReadyLed, MergedFileReady, TakePath) and the two path buffers do not belong to the download. I am moving them to the update-files module, and FileLedIsGreen and SetFileLed become FileReady and SetFileReady. The lindata include is probably unneeded after that, but I should confirm. The flash job switches on outcome.kind and folds the reason into its usage message for Rejected. It prints the loader output and calls s.ended(outcome) for Failed, and anything else but Done also goes through s.ended.

Tests should pin each ending's kind and check that its reason equals the popup text when there was one. The cases to cover:
- A TCP connection and a running measurement each give Refused.
- A busy link gives Refused with the RefusalReason text.
- A missing or unmerged file, and a malformed file, each give Rejected, and nothing reaches the port.
- A bad hand-over echo gives Failed with the bad-echo text.
- A loader that never answers gives Failed.
- A good run gives Done carrying the success text.
- A reentrant call gives Refused.

Beyond that, CC_CMD_PROGRAM still returns 0 for every event.